Reading the model parameter file has three gaps. Given a pipe or FIFO instead of a regular file, for example through process substitution, the reader inspects the stream to tell the slopefit and biasgrid formats apart and then rewinds it. A pipe cannot be rewound, so the real read sees whatever is left. Several malformed files stop the run without saying why: no coefficients, no count line, an unreadable count, or a count of zero or less. Coefficients written as nan or inf are accepted and turn every output pixel into NaN. Streamed input should work, and each of these failures should name the file and the problem.

Today read_model_params opens the path with FileOpen. It reads ahead to decide whether the file is a biasgrid file, which is the only kind with a "Parameters" line, or a slopefit file. It then calls rewind and passes the stream to read_biasgrid or read_slopefit. On a regular file this works. On a pipe, rewind has no effect and reports no error, so the parser starts after the bytes the format check already took. The most likely result is an empty or truncated parse that looks like a bad file. The list loader reads its input twice in the same way, so I want one shared opener and not a fix inside each parser. FileOpenSeekable returns a regular file as it is. Anything else it copies once into an in-memory file and returns that copy positioned at its start. Without a cap, a device that never ends would keep the copy growing, so each caller passes a limit that fits its data. A model file holds at most 16 coefficients and a few comment lines, so 1 MiB is far more than any real one needs.

The silent failures come from the parsers' return values. read_slopefit only reports a short count when count > 0, so a file with no coefficients returns 0 and prints nothing. In read_biasgrid, a missing count line and a count line with no leading integer both return 0 through one shared condition. A declared count of zero or less returns that value. The existing comment says such counts fail the run on their own, so I keep every return value exactly as it is, including the clamp to INT_MIN. What I add is a message on stderr before each return. I split the shared condition in two so that "only comment lines" and "count line holds no number" get separate messages.

Non-finite values get through because the number parsing probably accepts "nan" and "inf" as valid doubles, and a failed fit can write exactly those. I put the check once in read_model_params, after the format-specific reader returns, so both formats are covered and neither parser needs its own check. It loops over the n coefficients that were read. It reports the index as aN and prints nan, inf or -inf, then returns -1. When n is zero or negative the loop does not run, so those error returns pass through unchanged. This needs cmath for std::isfinite and std::isnan.

The copy has its own edge cases. Going over the cap, a failed write, a read error on the source, or a failed flush or seek each print a "File Read Error" line and return null. The caller already treats a null stream as -1, so every one of these ends the run. The helper is declared in the shared header, and the list loader changes to call it with its own, larger limit.

Tests should feed both formats through a pipe and expect the same coefficients as from a regular file. A streamed file larger than 1 MiB should be refused with its message. Each new diagnostic should be checked with its return value: a slopefit file with no numbers returns 0, a biasgrid file with a count of 0 returns 0, and one with a count of -2 returns -2. A coefficient of nan, inf or -inf should return -1, and the message should name the right aN.